Today a caller of the queue delivery routine cannot tell whether the run stopped early because a stop was requested or because it ended normally or hit a refusal. The progress display at the end of a run needs to tell these apart. Delivery should report whether it was interrupted by a stop.

The full DeliverQueue overload returns void now. It checks stop.StopRequested() at the top of each loop turn and returns quietly. It also returns after logging a refusal. If it falls off the end, it first reports completion through progress with queueList.size(). All three exits look the same to the caller, so a stopped run cannot be shown differently from a finished one. The completion report fires only on the normal end, so that is probably what drives the end-of-run bar. I want to make the full overload return bool: true only on the stop path, false on refusal and on normal completion. That fits better than adding another out-parameter beside outcome, and it keeps the stop-only meaning narrow. The short overload, which forwards with empty progress, can stay void and drop the result.

The header comment has to say that a stop makes the call return true. Callers that need the flag, probably the form code that builds the end-of-run progress state, still need a look to use it. Exceptions are unchanged: a failed move still throws Error. Tests should pin down four cases. A stop set before the first file returns true and sends nothing. A stop raised between files returns true after the earlier files are sent. A refusal returns false. A full run returns false and reports the end.